Running the program from the command line with a different database folder or user name should not require editing the stored settings. Today the only way is to change them, which alters every later ordinary start. A value given on the command line should apply to this run only and leave the stored setting unchanged.

At present, readString goes straight to RegReadString with the key and the default for that name, so the registry-style store is the only source. A command-line override would have to write into the store, and that would be permanent. It would also surprise the next normal start. I would rather keep a process-wide map of values given for this run. It is a function-local static QHash keyed the same way as the store (key(name)). readString checks it first and falls back to the store. A single setter, setForThisRun, fills it. Nothing is ever written back.

I limit this to text settings because the database folder and the user name are both strings. The integer and boolean readers stay as they are. The header needs the declaration and a comment saying the stored value stays untouched. A test should set an override and confirm that readString returns it, and that the underlying stored value is still what it was. It should also check that an unset name still falls back to the stored value or its default.